The Y4M reader rejects any picture side larger than 32768. That is tighter than the plug-in's own limit of 100000. As a result, valid streams with a very wide or very tall but modest-area frame are refused. The per-side limit should match the plug-in's 100000. The total pixel cap should stay as it is. Errors for oversize sides should say which dimension failed, its value, and the limit.

Today the header parser rejects a side over 32768 with a message that only says it "exceeds 32768". A header like W40000 H4 fails even though the frame is tiny. I want each side checked against 100000, the plug-in's limit. The message should name the axis and value, for example "width (W) 100001 exceeds 100000" and the matching height form. Separate messages let the user see which field is wrong. The overall pixel cap stays in place: W32768 H32768 should still fail with the "pixels" error. That cap, not the per-side limit, keeps Y4mFrameLayout's frameBytes within 64 bits. The comment about the largest accepted picture probably still holds, but I should check it.

The tests need to cover both sides of the new limit. W100001 H4 and W4 H100001 must fail with their own messages and leave no output. W100000 H2 and W2 H100000 in Cmono must parse, each giving frameBytes of 200000, so the limit is inclusive. The old 40000-wide case goes away because it is now valid.